The space window freezes the UI. Opening it on a large folder or on the whole catalogue, switching the colouring, or resizing the treemap reads the source and lays out the cells on the UI thread, so the window stops responding until the work ends. Reading the source and laying out the treemap should happen in the background: a read behind the progress window, a re-layout after a resize behind a busy cursor. A result that arrives after the source has changed, or for a size the view no longer has, must not be shown.

Today every read goes through `guarded`, which hands a closure to the owner's `guard` handler. That handler reports failures, such as a catalogue that is gone or busy, but the closure still runs synchronously and writes straight into the views, for example `treemap->setContent(m_source->treemap(byMarks()))`. The view then lays itself out again whenever its size or content changes, also on the UI thread. For a big list this walks the subtree bytes and computes the squarified cells while the event loop is blocked.

I want each piece of work to be a job: a function that runs on a worker and returns a continuation that runs back on the UI thread. So `Handlers::guard` becomes `run(JobKind, Job)`, where the kind tells the owner whether to show the progress window (read) or only the busy cursor (layout). A private `run` captures the current `shared_ptr<SpaceSource>` and checks it against `m_source` before the continuation shows anything, so a result read from a source that has since been replaced or closed is dropped. Without a handler the job runs at once, which keeps tests and simple owners working. The view stops laying out on its own. It takes cells from outside through `setContent(content, cells)` and `setCells`, and it emits `layoutWanted` on resize. `readTreemap` lays out for the area captured at the start. If the view's size has changed by the time the result arrives, it asks for a new layout. `layOutTreemap` drops cells whose area no longer matches.

Elsewhere, the controller has to queue jobs so that one runs at a time on its runner. Because of that, the lazily built subtree bytes can be filled by whichever job first needs them. A test should cover three cases: a stale source's result is ignored, a resize during a read leads to a fresh layout, and with no run handler the job runs at once.